When another peer in a room opens a reliable socket and sends messages, the joined client never hears about them. The server forwards the peer's data as a one-way stream after the hello, but the room does not turn it into anything the application can see. Only statuses, RPCs and datagrams reach the event callback. Peer-to-peer messaging over reliable sockets is therefore unusable on the receiving side. The room should surface each incoming message as an event tied to one inbound socket. That socket should report which peer it came from, that it is inbound, and that it is reliable.

Today the room join test drives a local server that replies with RPC records after the hello and echoes datagrams. The event callback sorts events into statuses, RPC JSON strings and datagrams. Nothing handles a unidirectional stream that the server opens toward the client. From what I can tell, such a stream carrying a peer's socket traffic is dropped or ignored, so an application never learns that a peer sent it anything.

The data has a fixed shape. A stream header names the session, here session 0. A socket hello follows, carrying a packed socket address that encodes the remote peer id, plus two further fields whose meaning I still need to confirm against the hello definition. After that come length-prefixed messages until the stream finishes. The room needs to read the header and hello once, then create a single inbound reliable socket object for that stream. Each framed message becomes an event that carries the payload and a handle to that socket. I prefer this to one event per stream with the raw bytes. Applications think in messages, and reusing the socket handle lets them tell which peer and which socket each message belongs to without parsing anything themselves.

There are edge cases to get right. A zero-length message is legitimate and must come out as an event with an empty payload, not be skipped or treated as the end of the stream. Messages from one stream must share the exact same socket object, because identity is how callers correlate them. The stream ends with a fin, and a clean end should close the socket rather than emit a junk message or an error. A message split across reads must be buffered until it is complete. Each event holds the socket, and the socket probably keeps the room alive. So the test has to drop its stored events before the rest of the flow runs, just as the datagram branch already resets its room handle.

Other pieces have to change as well. The test server's script needs a way to push uni streams after the hello, each with its bytes and a fin flag. The client needs a socket header exposing the address packing helper, the socket kind and an info accessor. The room's event variant needs a new alternative for socket messages.

The test should build the peer stream by hand. It writes the header bytes, a socket hello for peer 4, one message "ab" and one empty message, then waits for exactly two socket-message events. It should check both payloads, that both events carry the same socket, and that the socket's info reports remote peer 4, inbound, and the reliable kind. The existing RPC and ping checks should keep passing afterward.